The Spanish messages are inconsistent with each other and with standard spelling. Some questions and exclamations lack their opening ¿ or ¡, and "Imágen" carries an accent it shouldn't. Users see sloppy wording in dialogs. Every prompt should follow correct Spanish punctuation and spelling consistently.

In ProjectManager, ConfirmSaveChanges builds its question two ways. When the document has no name it asks "¿Guarda los cambios en la QSL nueva?" with the opening mark. When there is a name it builds "Guarda los cambios en " + name + "?", which has no "¿". SaveCurrentProject warns "La QSL no tiene Imágen asignada!", which has no "¡" and a wrongly accented, capitalised "Imágen". So the named branch needs a "¿" to match its sibling. The save warning becomes "¡La QSL no tiene imagen asignada!", with the lowercase, unaccented noun.

This is a wording sweep rather than a one-file fix. The same flaws appear in MainWindow: the quit prompt, the "Elegir Imágen" hints, the button and frame captions, the saved-card and PDF messages, the "BetaTesters" line in the about box, and the missing-picture text. All of these need the same treatment. Tests compare exact strings, so the Projects and MainWindow expectations must pin the corrected texts, including the named ConfirmSaveChanges branch. The missing-image save warning must also keep its Question icon and Ok button.